The script preview only understands plain say lines. A script written for team chat consists of say_team lines, and the preview does not render any of them as rows, so the banner does not appear at all. The preview should draw say_team rows exactly as it draws say rows, including the hidden-name CR. Without this, a user cannot check a team-chat script before using it.

Right now `is_say_line` accepts a command only if it starts with `kSayPrefix` and ends with `kSayEnd`. `preview_script` then cuts the row out using `kSayPrefix.size()` directly. A say_team line fails the prefix test. It falls to the `in_block` branch, which writes a newline or nothing, so the team banner never reaches the output. The writer can now emit `kSayTeamPrefix`, and the measuring code already tells the two commands apart. The preview is the piece that is still behind.

I don't want a second prefix test bolted on beside the first, with the caller then guessing which prefix length to strip. Instead I'm replacing the predicate with `said_row`. It asks `say_prefix_length` how long the prefix is, with 0 meaning neither. It checks the closing `kSayEnd` and hands back the row between the quotes. That keeps one place that knows both the prefix length and the slicing. I should confirm that `say_prefix_length` matches the full quoted prefixes the writer appends, not only the bare command words, so that the row starts right after the quote.

A few edge cases need care. The length check has to use the matched prefix, so a line shorter than that prefix plus the end is rejected rather than sliced out of range. The `kLineCapacity` static_assert must now be measured against the longer `kSayTeamPrefix`, because that is the longest say line a script can hold. Tests should render a team script and a plain script of the same text and expect identical rows, with and without hide_name. They should also cover a say_team line that lacks its closing quote, which must not be taken as a row.